The colour-box analysis needs an entry point that takes the listed pixels and their residual triples as one flat array. Today callers can only hand it a per-pixel link array over the whole image, which every caller must build and fill. Keep the existing residual-plus-links entry point working.

Today the header offers one way into the colour-box analysis. The caller passes the full 3-byte-per-pixel `residual`, plus a `pixelLinks` array sized for every pixel. That array is a list running from pixel 0 and ended by a link of 0, and the function rewrites the links as it partitions. So the encoder has to allocate and fill a 32-bit link for every pixel, even when few pixels are listed.

I want a second overload that takes a span of 64-bit elements. Each element holds the pixel number in the low 32 bits and its residual triple above them. A small helper, `ColourBoxElement`, will pack a pixel number and the three values a pointer gives for it, so callers build elements without knowing the layout. The new overload may reorder `elements`, and it requires them to be non-empty; I'll document both.

The old overload stays for compatibility, so its comment should say it partitions "as above" and should no longer promise that it rewrites links. The encoder then collects elements while it visits the listed pixels, using `ForEachListedPixel`.

A test should check that both overloads give the same `boxIndexPlane` and `table` for the same pixels.